Two SenderPays tests are flaky because they depend on timing. In WhenTheHostCannotReadAllThatComesALightSendersLineGoesFirst, the bound on how much the host has read fails when the host reads faster than expected, even though each sender still has lines waiting. In QueuedLoginMessagesPassTheGatesWhenTheyAreHandled, the test sleeps a fixed 200 ms before counting what the newcomer received, so the counts can run before the host has finished. Both tests should check the behaviour they mean to check, whatever the machine's speed.

In the light-sender test, I wait until each heavy sender's slot shows up at least once in host.seen after start. I then assert that the total read since start, mark minus start, is under half of Senders times lines. That bound is not the real precondition. What matters is that each sender still has more waiting. A fast host can read well past half of all the lines while every sender is still backed up, and then the assertion fails for nothing. I'll pull the per-slot count into a lambda, linesRead. The wait will use it for the "read at least once" condition. After the wait I'll assert, for each slot, that linesRead is below lines and attach the slot number to the failure. The condition is checked after the wait, so the host may have read on in the meantime, and the comment should say so. The rest of the test, from mark onward, stays unchanged.

In the login test, WaitUntil with a predicate that never returns true is just a 200 ms sleep. It is meant to give late duplicates of urin or urlk time to arrive. On a slow machine that may be too short, and on a fast one it wastes time. I'll replace it with an ordering barrier. First I wait until WaitingMessages for IdB's slot reaches zero, meaning everything the newcomer sent has been handled. Then the host sends a chat line, "all told", and I wait for the newcomer to receive it as syal. If host output reaches the newcomer in order, which the test probably relies on, anything the host sent in reply comes before that line. After that the counts of urin and urlk being 1 mean something. The existing checks afterwards stay the same.